The size a car's dents take is worked out apart from its wheel base, by its own pass over the wheel positions, and it ignores the car's wheel-base addition. The two figures can therefore disagree on the same car. The wheel base is also left unset whenever the masses fail their check, even though it does not depend on the masses. I want a dent's size to be exactly the car's wheel base, including 1 m for a car without wheels, and the wheel base to be set up even when the masses are not physical.

In SetupFromVehicle, right after the mass records are set up and before the VehicleFiguresArePhysical check, damageSize is computed from the y span of wheelPositions. Both ends start from 0, and the result is 1.0f when there are no wheels. SetupWheelBase does nearly the same thing later: it starts rearmostY and foremostY at 0, probably widens them from the wheels, and then adds wheelBaseAddition. That addition is the only real difference between the two figures, and it is what makes them drift apart. SetupWheelBase also runs only after MassesArePhysical and the inertia check pass. As a result, a car whose masses are rejected keeps a stale or default wheelBase, although nothing in the wheel base involves mass.

I will remove the separate loop and have SetupWheelBase set damageSize. In the zero-wheel branch I assign both wheelBase and damageSize as 1.0f. In the normal path I copy the finished wheelBase. That keeps one definition of the span instead of two that must be kept in step. I also move the SetupWheelBase call above the MassesArePhysical return, right after the fuel capacity is set. The aero, steering and load-limit steps stay behind the mass checks. The wheel-base step reads only wheel data, so running it earlier should not change what it computes.

One consequence needs a look. damageSize used to be set even for a vehicle that fails VehicleFiguresArePhysical. Now it is set only once that check passes, so I should confirm what such a car holds and whether anything reads it. Tests should check three things: damageSize equals wheelBase, including a nonzero wheelBaseAddition; both figures are 1 for a wheelless car; and wheelBase is set when the masses are rejected but the figures are physical.